The simulator only imitates the newer controller. It cannot stand in for the older standard OLVE controller, which talks at 9600 baud and answers nothing but the standard-protocol text read, so host code for that controller cannot be tested. Tests also cannot restart the controller while the host's port stays open, and settings stored with an empty non-volatile file cannot outlive a restart. A version text stored under other firmware wrongly replaces the running firmware's version. The simulator should cover the standard controller, allow a mid-session restart that sends the model's power-up text, and always report the current firmware's version.

Today the constructor builds the wire from `config_.baud` and installs a single `VariableProtocol`, giving it the non-volatile file path. `load_variables` fills in the version from the config when the files give none, then loads the non-volatile file last. A version stored there therefore wins over the firmware's own. `host_opened` compares the host's baud with `config_.baud` and, on the first open only, sends the configured power-up text if it is not empty. Nothing can restart the controller afterwards, and an empty path means stores live only in the `VariableStore`.

A restart has to rebuild the variables from scratch, because settings written but never stored must be lost. That breaks the empty-path case: the in-memory stores live in the very store I throw away. So I want a non-volatile memory object owned by the `Simulator`, built from the path. `load_variables` recalls from it and `VariableProtocol` stores into it by reference. With a path it writes the file; without one it keeps the snapshot for the life of the simulator. I could keep passing the path and special-case empty, but then restart loses stores when there is no file. Member initialisation order probably needs a look, since `memory_` now comes before `wire_` in the initialiser list.

In `load_variables`, I read the version text left by the definition and factory files before recalling. If it is empty I fall back to the config's version, or to the model's identity when that is empty too. I recall, then write the version back. I also reapply the configured model after recall when `keep_model` is set; otherwise a stored model still wins, as before. Handler setup moves into its own step. It picks a `StandardProtocol` when the config asks for the standard controller, and it reruns on restart so `VariableProtocol`'s pending value frames are dropped.

`power_up` clears the frame window, cuts off reply bytes still on the wire, replaces the store, reloads and reinstalls. It then greets with the configured text, or the model's own text if none is configured. The greeting is only sent when `understood_`, which now compares the host's rate against `line_baud()`. That makes the baud default to 9600 or 38400 by controller kind unless one is set. `host_opened` keeps its rule of greeting only when a text is configured.

Tests should pin down several things. A standard controller answers a text read with a lead byte and the text NUL-padded to the definition's maximum, with anything longer cut to 50. It answers nothing else: no numeric reads, writes, stores, variables from 256 up, or unknown numbers. A restart drops a half-received frame and undelivered reply bytes, and it loses unstored writes but keeps stored ones, with and without a file. The greeting reaches only a host at the right rate. The version is never taken from a stored value.